When a test reads a file from the checkout and that file is missing or can't be opened, nothing says so. This covers reference tables, golden files, shipped settings and series sources. The test quietly gets empty contents or no rows and fails somewhere unrelated, or passes vacuously. Such tests should fail right away, naming the file and the system's reason.

Right now `readFile` builds an `std::ifstream` and drains it through `istreambuf_iterator`s. A stream that fails to open just yields an empty string. Several tests also construct their own `std::ifstream` on a reference CSV or series file and loop over `getline`. If the path is wrong, the loop never runs and the test sees zero rows. `compareWithGolden` does check that the golden file exists first, but an unreadable golden file would still compare as empty. I want one helper that opens a checkout file and, if `is_open()` is false, reports `ADD_FAILURE()` with the path and `strerror(errno)`. I capture errno immediately so later calls don't clobber it.

I use `ADD_FAILURE` rather than `ASSERT` because assertions can't return a value. Returning the stream keeps callers' `getline` loops intact. I leave `readFile` alone, since it is probably also used for files tests write themselves, where absence may be legitimate. I add a string-returning variant for the golden and shipped-file comparisons. Then I point each reader of a checkout file at the new helpers.